The `ports` command reports a port that fails to open only as a raw error detail. That does not tell a user what is wrong or what to do about it. When a port is busy, missing, not a serial device, or lacks permission, the listing should say so in plain words and suggest a remedy. It should give the same advice the rest of the tool gives.

Today `runPorts` builds a const `SystemPortMap` and hands it to a `QtSerialPort`, then sets probe line settings. For each COM number that has a device, it sets the port number, opens, closes, and prints `errorDetail(error)` when the open fails. The serial port interface is being reworked. Opening now takes a `PortDevice` and returns an `OpenResult`, which carries a failure kind, an errno, and an access group. The number-based setters and `errorDetail` go away. So this command has to move to the new shape.

I will rescan the map explicitly, since it is no longer built inside the port, and construct the port without the map. For each device I will call `port.probe(*device)` and check `opened()`. On failure I will pass `openingAdvice` the result and `portName(number, device)`, so that users get the same wording as the window does for a busy port, a missing port, a port that is not serial, or a permission problem. The include changes from the serial port header to Link.h, which probably brings the port types in with it. Slots with no device still print "no device". A test should check that each failure kind yields its advice, including permission both with and without a group.